Point plots have several problems. Grid values as large as a false easting of 1e20 m can leave the grid drawing stuck or drawing lines without end. Point names overlap one another and sit on top of the scale bar and north arrow. A huge point name or system title is handed to Cairo whole. The program also depends on Cairo even for runs that never draw a picture. The plot should always finish with a bounded grid and labels that don't collide. Names and titles should be cut to a sensible length. Cairo should be needed only when a picture is asked for, and a missing Cairo should leave no files behind.

Today the plot calls Cairo functions directly and includes its headers, so the whole program is tied to the library. A run that only wants GeoJSON or KML still needs Cairo present. A plot run, like any other, cannot start at all when Cairo is missing. I want every Cairo call to go through one loaded table, reached through a `Cairo()` accessor from a new internal header. I also want a `PointPlot::LoadCairo` that the map output calls from a prepare step, before any file is created. Then a missing library fails the run cleanly and creates nothing. Every call in this file has to change, including the deleters and `ThrowOnFailure`. Loading once and fetching the table is simpler than passing it into each drawing helper.

The grid loops count with a double `k` and test `k * step <= East`. When the view sits near 1e20 and the step is only some thousands of metres, `k` is far beyond where adding one changes a double. `++k` then does nothing and the loop never ends. Short of that, a tiny step could still draw an enormous number of lines. I am replacing the loops with an integer index over a count worked out up front by `GridLineCount`. That count is floor(high/step) − ceil(low/step) + 1, capped at `kMaxGridLines` (20), and zero when it falls below one. Each line's value is then (first + i) · step. Neighbouring values may round to the same double at that scale, but the drawing still ends. Roughly seven lines are drawn normally, so the cap of 20 never touches ordinary plots.

Labels currently go to the upper right of a point, or the upper left when they would run off the picture's right edge. Nothing stops them overlapping each other, the scale bar or the north arrow. I am handing placement to a `LabelPlaces` object that knows the plot area, the label line height, ascent and descent. It is told to keep clear of the scale bar's box and the arrow's box. `Place` returns a baseline or nothing, and a label with no room is simply left out. To know the scale bar's box before the bar is drawn, I am splitting its length and box into `ScaleBarMetres` and `ScaleBarBox`, which `DrawScaleBar` also uses, so the two cannot drift apart. The arrow's position becomes constants, with a box that includes its "N".

The ordering matters. Labels are placed while the scale bar and arrow are still undrawn, so their boxes must be reserved first. The bar and arrow are drawn afterwards on top, as before.

Names are stored through `AppendDrawnText`, now with a character limit: 40 for labels, 80 for the system's title. Its signature in the map text code has to take that limit, and any other callers probably need a look. The cut happens when a name is kept, so a huge name never reaches Cairo's text extents.

Tests should pin several behaviours. A plot whose points sit near a 1e20 easting must finish and draw no more than 20 lines a way. Labels must never land inside the scale bar or arrow box, nor on each other. A name longer than 40 characters must appear cut. A run asking for a plot with Cairo unavailable must fail before creating any output file, while runs without a plot must not need Cairo at all.